At start-up the main form is held back from appearing and painting until the hidden sentence picker and its hundred-odd child windows are built. The form should come on screen first, with the picker ready by the time it is needed. "Pick" must still open it even if pressed very early.

Right now BuildMainForm calls BuildSentencePicker before the form is shown. That builds every picker window and loads "nmea.txt" into the catalogue, captioning the sentence buttons, all before the first paint. Loading the catalogue has to stay at start-up because the form uses catalogue data early on. Building the windows does not. So I am splitting the work into three functions. LoadSentenceCatalogue reads the file and records captionedEntries. BuildSentencePicker builds the windows and captions the buttons from that count. EnsureSentencePicker builds the picker only while pickerWindow.window is still null. The executable-path error box can no longer use pickerWindow as its owner, so it gets a null parent.

To defer the build, I arm a 1 ms timed job on the pick button right after show. A timer tick is delivered only after every window has painted, so this is a reliable "form is painted" signal. It is also simpler than hooking paint. The job kills itself and then calls EnsureSentencePicker. PickClicked also calls EnsureSentencePicker, so an early "Pick" builds the picker itself, and the later tick finds it already built. A test should check three things: the form has painted while pickerWindow is still null; a click makes the picker usable and visible; and pumping past the tick leaves it intact. The startup probe now needs to stop measuring at the first timer tick.